The fake message link used in tests records the frames a core sends, but nothing else can react to them as they go out. A fake network manager needs to see each sent frame as it happens and route it to other links, so multi-node tests can exchange traffic without polling.

Right now FakeMessageLink::Send takes m_mutex and refuses if m_refuseSend is set or buffer is null. Otherwise it appends BytesOf(buffer) to m_sent and returns 0. The only way to observe sends is to read m_sent afterwards. I want a settable callback, stored beside m_waker and set under the same mutex as SetWaker. Send copies the bytes and the callback while holding the lock, then calls the callback after releasing it. That ordering matters. The obvious routing step is Deliver on another link, and that probably takes that link's own mutex and wakes its core. A callback could also end up on this same link, and std::mutex is not recursive. Calling it under the lock would risk self-deadlock or lock-order problems.

Refused sends and null buffers must not trigger the callback. The frame is recorded in m_sent before the callback runs, so a callback that inspects the link sees it. With no callback set, behaviour stays as before. A test should check that an accepted frame reaches the callback with identical bytes and that refused sends do not. It should also check that a callback which calls Deliver or Send on this same link does not deadlock.